The block IDCT in the JPEG decoder is slower than it should be. It works on eight-lane vectors, but it drives them through many short fixed-count loops: the transposes, loading the coefficient rows, descaling and clamping each row, and storing the output bytes. The compiler does not reliably flatten these loops, so the vectors can end up in memory instead of registers. The IDCT runs once per block, so this overhead counts. It should run as straight-line vector code in both target_clones builds, with output byte-for-byte the same.

JpegIdct works on an array of eight Lanes. It loads eight Shorts8 rows from the coefficients, runs Transform down the columns, and descales and clamps into work. It then calls Transpose, runs Transform again, descales and clamps into rows, transposes back, and stores each row with StoreBytes. Transpose itself has three small loops that build t, u and then m through __builtin_shuffle. All of these loops have trip counts known at compile time (8, 4 or 2), but GCC's cost model may leave them rolled. It is even more likely to do so in the "default" clone. When the loops stay rolled, the indexed arrays t, u, rows and work are addressed through a loop variable and probably get spilled to the stack, instead of being kept as a fixed set of vector registers.

The fix is a "#pragma GCC unroll N" before each loop, with N equal to its trip count: 4 for the lo32/hi32 loop, which steps by 2; 2 for the lo64/hi64 loop, which steps by 4; 4 for the lo128/hi128 loop; and 8 for the loops over rows. I prefer this to writing out every shuffle by hand. The source stays compact, and the pragma is only a hint, so the results cannot change. Raising the optimisation level for the whole file would also touch unrelated code. The range-for loops over work and rows still take the pragma, since their bound is the array size. The early-return path earlier in the function is not touched.

On the caller side, DecodeCoefficients is also being forced inline so the bit reader's state can stay in registers. That fits the same aim.

Tests should check that decoded pixels match the previous output exactly, for each clone if possible. They should cover blocks that use the early-return path and blocks that need the full transform, including values that clamp at 0 and 255 after the +128 bias.